When a fence or polygon is picked with many points, each new point gets slower to take. Counting the points, reaching one by index, and undoing the last one each walk the whole chain of picked points, so a long pick grows slower and slower as it goes. These operations should cost the same however many points are already picked. The result must stay unchanged: sds_ssget must still receive the same linked list of RTPOINT nodes, in the order picked.

PointList keeps only the head of an sds_resbuf chain. Count() calls ListCount(head_), At() calls ListNodeAt, Append calls ListAppend, and RemoveLast calls ListRemoveAt(&head_, Count() - 1). Every one of those walks the list. The preview drawing probably reaches the last point, and maybe others, on every step, so a long fence ends up costing quadratic time or worse. The chain has to stay, because Head() is handed whole to sds_ssget.

Keeping a tail pointer would fix Append and Last. It would not fix At(index), and it would not fix RemoveLast, because a singly linked list cannot find the node before the tail without walking. So I keep a std::vector of the node pointers alongside head_. Count() is nodes_.size(), and At() indexes the vector. Append links the new node after nodes_.back(), or makes it head_ when the list is empty, and then pushes it. RemoveLast pops the vector, cuts the new last node's rbnext (or clears head_ when it was the only node), and releases only the removed node with sds_relrb. RemoveLast must do nothing on an empty list. Append must leave both the chain and the vector untouched when sds_newrb fails. The destructor, which I am not changing, still has to be checked: it should free the chain through head_ and nothing else, or nodes get freed twice.

A test should append a run of points and then remove the last several, one at a time. After each step, walking Head() must give the same count and the same coordinates as Count() and At(). Removing the only point must leave Head() null, and removing from an empty list must do nothing.